The benchmark's server resource line is misleading on some platforms. Where another process's private usage or handle count is not reported, it prints 0 handles and 0.0 MB private bytes, which reads like a measurement instead of "unknown". When the private figure is missing, the report should fall back to a comparable memory figure. It should also report the server's working set at start and end, and make clear that a handle count of 0 means "not reported".

Today `Counters` fills `ServerCounters` with CPU time, the handle count from `GetProcessHandleCount`, and `privateBytes` taken straight from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. The final report prints handles and private bytes as start -> end. On platforms that do not account another process's private usage, `PrivateUsage` comes back as zero even though the `GetProcessMemoryInfo` call succeeds. The line then shows 0.0 MB, and anyone reading the benchmark could take that as a real, suspiciously good number.

For memory, I'll use `PagefileUsage` when `PrivateUsage` is zero. It is the commit charge, close in meaning to private bytes, so the column stays comparable. I also want a figure that is usually filled in, so I'm adding a `workingSet` field to `ServerCounters`, default 0, and setting it from `WorkingSetSize` in the same success branch. Handles have no equivalent fallback, so there I'll only label the output: the format string gets "(0: not reported here)", and a short comment explains why. I'm leaving the goal checks alone. Whether any of them reads `privateBytes` or `handles` still needs a look, because a zero there could make a leak check pass or fail for the wrong reason.

Edge cases: if `GetProcessMemoryInfo` fails, every memory field stays 0, same as before. If both `PrivateUsage` and `PagefileUsage` are zero, the line still shows 0.0 MB. A test should check that `privateBytes` takes `PagefileUsage` only when `PrivateUsage` is zero, and that the printed line carries the working-set values with the arguments in the right order.